There is no way to capture a clean video of a program running in the web build. Wall-clock timing and the page's live audio drift against the capture tool's frames. Recording should run the program on the recorder's frame clock, with every frame and its sound handed to the page in step.

Today ProgramNow returns either the stepped clock (programClock.now when a step is set) or emscripten_get_now plus an offset. Both follow real time or the fast-forward step, so a recorder that takes frames at its own pace sees the program's time run ahead or lag. While recording, the clock has to be the current frame's time. So ProgramNow checks WebRecording first and returns WebRecordClock, leaving the step and offset logic untouched for normal runs. I won't fold recording into programClock.step. Recording moves on the capture tool's frames, not a fixed step that Flip ticks, and keeping it separate leaves quillon_web_set_clock_step's offset handling alone.

The virtual audio device also needs the feeder fibers to refill the ring at each frame, whether or not they are due. WebRunDueThreads only runs due ones, so I'm adding WebRunThreadsNow. It runs every live, non-ended thread once and returns at once if called from a fiber (fibers.current set), to avoid re-entry. The present path, the waveOut calls and web_record.cpp change alongside. A test should pin that the program's time stays at the frame time during recording and that a pass of WebRunThreadsNow made from a fiber does nothing.